The new debugger page needs a "Load symbols..." command. The shared open-file dialog only serves programs, disc images and .LAB label files. Symbol files come in several extensions: .sym, .lbl, .lab and .equ. Choosing one should offer those extensions, allow any file, and reopen in the folder last used for symbols.

Today TFilePurpose has three values: Program, DiscImage and Labels. Each purpose sets the dialog's name filters and picks the settings key under which its last folder is remembered. Labels offers only "Label files (*.LAB *.lab)", with no "All files" choice, so symbol files with other extensions cannot be picked. Reusing Labels would also mix the two remembered folders. Widening the Labels filter would change the existing label-file flow, which its current test pins to a single filter.

Instead I add a fourth purpose, Symbols, and update the header comment to match. Every switch over the enum then needs a case. FiltersFor returns a "Symbol files" filter listing .sym, .lbl, .lab and .equ in both cases, plus "All files (*)". FolderKey maps Symbols to its own "folders/symbols" key. The startup test should add a Symbols case checking that filter list and that a remembered folder is used over the proposed file's folder. It should also check that a proposal that is only a folder yields no file name.